When the game starts in a folder whose lock is already held, it quietly exits as if another copy of the game were running, even when the holder is the tarvik-kxv-library tool or an unrelated program. It also says nothing when the lock file itself cannot be used. The player only sees the game fail to open. At start-up it also deletes any file named like a game file plus a dot and six characters, which can destroy a player's own copies. Only a running game should make a start end silently. Every other refusal should explain itself in a message box, and start-up cleanup should remove only the temporaries this program made.

Today startProgram calls library::lockFolder and, on HeldElsewhere, returns {false, lock.holder}. Probably the caller then treats this as a second instance of the game and ends without a window. The Unsafe result is not handled here, so such a start would go on past the lock check. When the lock is Taken, the code calls removeLeftoverTemporaries with kTemporaryBases: OnLoad.dat, KXData.dat, KXStats.dat and KXC_CONFIG.INI. That call deletes any base name followed by a dot and six characters, so a player's "KXStats.dat.qW3rTy" goes too.

The cause is that the lock state carries more than the start uses. It reports who holds the lock through heldBy (Game, Tool or neither), and it reports an Unsafe result with a reason. I will split the outcomes. A game holder keeps the silent path, returning {false, true, lock.holder, 0} so the caller can tell "another game is up" apart from a failure. Every other refusal gets its text from a small refusalText helper, is shown with desktop().messageBox under a fixed caption, and returns exit code 1. I prefer one helper that maps the state to text, empty meaning "go on", over more branches in startProgram. That keeps the switch over LockResult complete. Taken and Unavailable fall through to an empty text, so a folder without record locks still plays as before. For Unsafe the text names the lock file and uses library::describeUnsafeLock, the same wording the command-line tool now uses. The successful return becomes {true, false, 0, 0}, so StartOutcome and its caller both need the new fields, and I still need to check the caller.

For cleanup, the file-level list of bases goes away. library::removeLeftovers(appPaths) takes over, shared with the tool, and removes names that carry the ".tarvik-kxv-temp-" mark and six characters. Per its new test, that covers files an earlier version left in mkstemp's mode, so it probably decides by more than the name. Files the player copied by hand must stay. The <vector> include then has no use here.

There are edge cases. A lock held by nothing we recognise should name the lock file, so the player knows what to look for. Unsafe must change nothing before the box appears, because its message says nothing was changed. I need to confirm that the order holds: the refusal comes before setRunningAlone, the leftover removal and unscramblePuzzleFile.

Tests should pin these down. A second start in a folder a game holds makes no desktop calls and leaves temporaries alone. A tool-held lock shows the tool message and exits with 1. An unusable lock file shows its box and changes no file. Only marked temporaries vanish at start, while look-alike player copies survive. The tests that made a directory at the lock file's name to simulate a missing lock now probably hit Unsafe, so they should switch to pretending there are no record locks.